When opening a file fails, the document still takes that file's name as its own. A later plain "Save Project" would then silently overwrite the refused file. A failed load should leave the earlier project name in place.

Right now `TMainDocument::LoadProject` assigns `sProjectFileName = FileName` before it even tries to open the file. A missing file, or one that `LoadProjectFromStream` refuses, therefore still renames the document. The existing test `AFailedLoadKeepsTheSurveysTheDocumentHad` even asserts this, noting that "the document takes the name even when the load fails". That behaviour is what makes a later plain save dangerous. I'll set the name only after `LoadProjectFromStream` returns true. That is simpler and safer than restoring the old name on every failure path. The header comment describing `LoadProject` also needs rewording to match.

The test should give the document a prior name, "earlier.cvf", then load a missing file. It should check that the name is still "earlier.cvf", that the error text still mentions the missing file, and that the mission count stays at 2. The main window's open path needs its own handling and test too, because a refused file has already replaced the surveys there.